Several CLI test files each define their own copy of the same small struct and helper. The helper runs host::run_cli and captures the exit code plus stdout and stderr. These copies can drift apart. I want one shared definition that all the CLI tests use, so the helper's behaviour is defined in a single place.

Right now this test file defines a local CliRun struct with code, out and err, and a cli() function. That function calls host::run_cli with two ostringstreams and returns the code and both captured strings. At least two other test files carry near-identical copies inside anonymous namespaces. One of them declares out and err on separate lines, so the copies already differ slightly. A later change to how output is captured would have to be made in each copy by hand.

I'll move the struct and function into a shared test header, cli_run.h, under a test_support namespace. Each test file then includes that header and pulls in cli and CliRun with using-declarations, so the call sites stay the same. This fits better than a fixture base class, because some of these are plain TEST cases. The existing tests are enough to pin this down: if they still compile and pass unchanged, the shared helper behaves like the old copies. I still need to add the header to the test build's include path and check that no leftover local definitions clash with it.